The test sources are not laid out the way the project's formatter lays them out. Includes are out of order, and long statements and stream chains are wrapped by hand in different styles. Bring these files into line with the formatter's output, so that running it changes nothing and future diffs carry only real edits.

In the paging test's Statements_data, the "boundary of page 3" and "rows above a boundary" rows are written differently from their neighbours. Each puts the row name alone on one line and then breaks the stream operands onto their own lines. The rows above them keep the name and the first operand on the newRow line and align the following operand under it. The formatter prefers that second style, so it would reflow these two rows. Nothing about what the rows test changes: the same PageBoundary(3, 20, b) and PageRows(20, b, "120") calls are compared against the same expected SQL strings.

The same pass goes through the other test and benchmark sources. Project headers such as QueryTestBank.h and TestSupport.h move into alphabetical order, over-long OpenQuery, Scalar and Exec calls are wrapped, and a run of three spaces before a trailing comment is trimmed. I am changing only layout, not logic. The test to pin this down is that the formatter reports no further changes and that the existing tests still build and pass unchanged.